Each conversion call checks and copies its options more than once. The Python binding validates options itself and then the library validates them again, and the C entry points build settings only to copy them into the conversion. Each call should do this work once, with the same results and errors as now.

Today `pixelsChecked` and the C entry points fill a local `Settings s` from the options. They then hand it to `checkedMemory`, whose first step is `c.settings = s`. So the settings are built in one place and copied into `m.c`, and `graybmp_read_header` does the same copy into `c.settings`. The cleaner shape is to have `pixelSettings` and `settingsOf` write straight into `m.c.settings`. `checkedMemory` then drops its settings parameter and documents that it reads the settings already in `m.c`. That removes the copy and the chance of checking with one set of settings while converting with another.

Every caller now has to fill `m.c.settings` before calling `checkedMemory`. I update `graybmp_convert_memory`, `graybmp_convert_in_place`, `graybmp_stream_output_length` and `pixelsChecked`, and any other caller still needs a look. In-place conversion reads `m.c.settings.output.format` for its BMP-only check.

On the Python side, `optionsOf` always calls `graybmp_options_check`, even for `gray`, `grayInplace` and `header`, whose library calls probably check the options first anyway. A `checked` flag lets those calls skip the duplicate check. Tests should show that bad options still raise the same ValueError there, and that conversions are unchanged.